The gSOAP interop test only checks that a security header arrived ("security=yes"). It never checks what the toolkit's parser actually read from it. Our UsernameToken credentials could be malformed or land in the wrong namespace, and the test would still pass. The test should assert the exact credentials block the toolkit's server receives in each request.

Today the toolkit's server log records the lookup arguments for each of our two requests and then just "security=yes". That only proves a header entry was present. It says nothing about whether the Username and Password elements survived the parse, or what the toolkit thinks their names are. The expectation should compare against the full text of the header entry instead: a UsernameToken holding Username USER and Password secret. The toolkit renders these under its SOAP-ENV prefix, so I expect the element names in that form, followed by a newline.

The log has to record that text for this to work. The test server's logging probably needs to change to emit the parsed header entry rather than a yes flag, and I still need to check that side. Both requests use the same credentials, so I build the security string once and append it after each argument line. The test should pin down the exact element names, the order, and the values, so any drift in how we serialise the credentials shows up.